When a leaf page's header counts one cell fewer than it holds, the copy reads as sound but is missing a row. Today proveCopy only reports the indexes as disagreeing, so they get rebuilt to match and the row vanishes silently. The copy should instead report damage, sending the file to salvage so the lost row is counted.

Right now proveCopy walks each index of a table through the entries function and compares its count, ordering and checksum against the rows pass. Any mismatch only adds the table and index to verdict.disagreeing. The usual answer to a disagreeing index is probably a rebuild from the table. That is right when one index kept rows its table dropped. It is wrong when the table's tree no longer leads to rows that the source really held, for example because a leaf's cell count was lowered. In that case the rebuild hides the loss.

I'll gather the indexes whose entries exceed rows.rows inside the loop. If two or more do, I set verdict.damage to "wrong # of entries in index" plus the first name and return, so the file goes to salvage. A single overfull index stays a plain disagreement. I'll also update the CopyVerdict comment. A test should lower one leaf's ncell on a table that has a second unique index, and then expect exactly one loss of one row.